In the help window, long titles in the contents list lose their last words. In Spanish, "Entrada de notas: piano, teclado del ordenador, MIDI" shows as a single cut line even though word wrap is on. Every title should appear whole in every language, both at the window's first size and when the window is made narrow, so readers can see what each topic is.

The contents list, Lista in TJanelaAjuda, already turns on word wrap, sets no elision and uses the Adjust resize mode. Long titles still get a single line. The cause is probably that QListView asks the delegate for an item's size without giving it the width the item will have. The default QStyledItemDelegate then measures the text as one unbroken line, so the row is one line tall and the wrapped words fall outside it. Tweaking the list's own settings won't help. What fixes it is a delegate whose sizeHint measures with the width the item really gets, which is the viewport width minus twice the spacing, and with WrapText set. Because of Adjust, the list lays its items out again when the width changes, so a narrower window gives taller rows.

The test has to check this in all three languages at two widths, 940 and 620, with the window shown and events processed. For each visible item I measure the wrapped text with the list's font metrics at a slightly smaller usable width. The slack of 8 pixels allows for margins. I then require the item's visual rect to be at least that tall, with 1 pixel of tolerance. I also check that no item extends past the viewport's right edge. A count above 10 guards against an empty list passing, and hidden items are skipped, since a filter may hide some.